The table command only accepts filter bands as three flat FROM-TO ranges in nanometres, given with --bands. Users with real filters and cameras cannot describe their setup to it, although the project ships preset filter and camera curves. The table should also take filters and a camera by name, with --filters and --camera. Each should work alone or together, and should give the bands those curves produce, with the wavelengths following. Errors should be reported the same one-line way as now, and conflicting options should be refused. This matters because flat bands misstate the effective wavelength and the smear.

Today the table arguments hold a hand-written BandsOption. It splits the value on commas into three parts and each part on a dash into a from and a to. It checks each band with BandProblem, builds a TPreparedBand through PrepareBand, and writes the rounded MeanNm into WavelengthR, WavelengthG and WavelengthB of the request's settings. Once all three parse, it stores the array in parse.Job.Request.Bands. It conflicts with --wavelengths. The whole thing sits in this file's option callback, so every band can only be flat, from a range with no curve.

The need is to name filters and a camera from the preset curve library. I could extend the local callback with two more hand-written options. But the planner also remembers filters and a camera by name, in Planner/Filters and Planner/Camera, so the parsing and the choice probably belong in the shared cli layer. Both front ends should then agree on names, messages and conflicts. So I move all of it to the shared cli layer: cli::BandsOption, cli::FiltersOption and cli::CameraOption all fill one cli::TBandChoice. Here I only hold that choice in TParse as Bands. A small adapter, Bands(...), uses cli::Into to point each of these options at parse.Bands, the same way Optics(...) adapts other shared options.

The options can come in any order, and --camera can modify --filters. So I no longer write into the request inside the callback. Instead Finished calls cli::ApplyBandChoice(parse.Bands, job.Request) first. After that the bands and the derived wavelengths are in place before the ADC defaulting and everything else that reads the request. The three-way split, the BandProblem checks and the wavelength writing now have to live in, or be reached from, the cli side. I also need to check that the existing --bands test messages still come out word for word: "reaches outside" and "--wavelengths does not go with --bands".

There are several edge cases. An unknown name should list the known ones, for example "'foo' is none of ir-pass-685, luminance, methane-889, rgb". A filter list must be one set, one filter, or three filters R,G,B, so two names are refused. A set like rgb cannot be mixed into three names. A single non-set filter with a mono camera would give three identical channels, and so would the mono camera alone; both should be refused. --filters with --bands conflicts, and --wavelengths conflicts with --camera as well as with --bands. Names should be trimmed and taken without regard to case, since " RGB " has to work. The camera alone gives flat full-range bands multiplied by its curves.

The help text for the flat bands option goes with the old code. Whatever describes the effective wavelength and smear now has to come from the shared option. I should check that the text still says the other figures are for the effective wavelengths at the zenith. The planner side gets preferences to remember the names, but that is outside this file.

The tests should check each refusal message, one line each, naming the option, the value and the reason. They should also check that every valid combination gives the expected per-channel band. A channel is the filter curve from PresetCurves, taking index i for three-curve entries and index 0 otherwise, paired with the camera curve chosen the same way. The wavelengths should still equal the rounded band means, as the existing BandsSetTheWavelengths test already pins for flat bands.